When the server session ends while the selection condition dialog is open, the dialog's temporary copies of its tables are lost with it. Ticking and unticking then stops working, and OK reads nothing. The dialog should carry on after the session ends. It should keep the rows the grids show, ticked as the user left them, so the search still gives the right result.

The dialog builds its temp copies once, in prepare(). It drops each table and creates it again with every row ticked, and the local lists holding the tables, fields and conditions are thrown away afterwards. If the server ends the session, those temp tables are gone and there is no way to rebuild them. To rebuild I have to keep the count, tables, fields and conditions as members and move the creation into one routine used by both prepare and a rebuild path. I hook the rebuild to a session watch on the connection. Simply starting again with every row ticked would discard the user's choices, so the rebuild makes each active grid's copy anew and writes the grid's rows back as they stand. Grids that are not active are skipped.

In the test, while unticking kinds on the server, I end the session right after kind 19. The very next Space has to produce exactly one message, one saying the server is not available ("در دسترس نيست"), and change nothing. After that, Space works on the rebuilt copy. OK must still give the same sections as before, with the chosen kinds removed, so I check that the unticks made before the break survive. The break only applies when TestPlace::OnServer() holds.